The command-line tool can only compose an anaglyph from two separate pictures. Users of stereo cameras want to turn an MPO file straight into an anaglyph. A broken or one-picture MPO then needs a clear French error message saying what is wrong with the file.

The texts namespace already holds the French failure messages, such as JpegError, ZeroDivide and InvalidFloatOp. A failure's message box shows this text with a "." added. Compose is being extended to read MPO files. The MPO reader can fail in three distinct ways. The MP index (MPF) can be missing or unreadable. An entry in that index can point outside the file, overlap another image, or give an absurd size. The file can also hold fewer than two images, which is not enough for an anaglyph. Each case needs its own wording so the user knows which one applies. A single generic "bad file" message would not tell them that.

I am adding three constants after the floating-point ones and keeping the same inline constexpr const char* style. None of them ends in a period, because the full stop is added on display. The reader still needs to throw these, and that code still needs a look. Tests should feed a truncated index, an overlapping or out-of-range entry, and a one-image MPO, then check that each raises exactly its own text.